In simulation mode, the script starts after a fixed one-second delay that is only a guess at how long identification takes. If identification takes longer, the stroke can hit a tablet that isn't known yet. Separately, --simulate-for quits at an arbitrary moment, often mid-stroke or with a key held. The script should start once the tablet is actually connected, and the timed quit should count from that point and let the current round end before quitting.

Today start() plugs the tablet in and schedules m_script.start() on the main queue after kScriptDelay, one second. That value rests on an assumption: the identification and connect answers come back within a few turns, and the link makes the tablet current 0.3 s in. Nothing ties the script to the tablet actually being identified. main() runs its own quit timer from program start, so the play time includes identification, and the quit can cut a stroke or a key press in half. The reliable signal is the tablet acknowledging the connect request that ends identification. If I hang the script start on that acknowledgement, the ack reaches the device link before the first report, however slow identification is. A reconnection also restarts the script from its beginning, which matches the header's "from its start again".

For the timed stop, I'll move ownership into the simulation. stopAfter() stores the duration and callback before start(), and the timer is armed in playScript(). I'll arm it only once, guarded by m_stopTimer.isValid(), so a reconnection doesn't re-arm it. When it fires, it asks the script to finish its round (the new finishRound), which ends at once if it is between rounds or not playing. The destructor cancels the stop timer in place of the old start timer. Tests should pin that nothing plays before the acknowledgement, that a full round (kRound) is logged before done runs, and that a second connect does not add a second stop.